The test that Tab moves focus only across the fields, trackbars and Start button, and never into the browser panel, drives focus directly instead of pressing Tab. It should use a real Tab keypress reaching the window, so it checks what users actually experience.

Right now the test calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD on the window's widget 16 times. After each call it records the gadget number of the focused control. That skips the window's own key handling, so any Tab handling bound to the key event is never tested. The window could route or swallow Tab differently and the test would still pass. I want each press to arrive the way the window gets it. So I build a GDK_KEY_PRESS event with keyval GDK_KEY_Tab, give it a referenced GdkWindow of the top widget, and pass it to gtk_widget_event. Then I free it, which also drops the window reference.

I fetch the top widget once, before the loop. The loop count and the expected set of gadgets (Start, the latitude fields and the rest) stay the same. The test should still fail if focus ever lands in the browser panel.